The zoomed-out picture check in the zoom benchmark flags pixels as wrong when a channel differs from the reference by more than 4. Blending eight layers with each step rounded to a byte can drift further than that, so correct output can be counted as wrong. The check should accept that drift while still catching real errors.

In zoomRow, each pixel of the drawn frame is compared channel by channel against the reference in `want`. Any channel off by more than 4 in either direction counts the pixel as wrong. The map has eight layers drawn in turn, and each blend rounds to a byte, so the error can build up over the layers. With eight rounding steps, a difference of 4 is too tight and can mark legitimate renders as mismatches. I would rather allow a little more than loosen the check by relaxing the wrong-pixel count, because a pixel-level bound keeps real faults visible.

I'll pull the bound into a named constant, kZoomTolerance, set to 6, with a comment saying why: eight layers, each rounded. The check keeps the same symmetric form against the constant, and the break after the first bad channel stays. Probably any other place that compares zoomed output with a hard-coded 4 should use the same constant, which still needs a look. A test should pin down that a channel off by exactly 6 passes and one off by 7 counts as wrong.